When the application runs without a window manager, the main window opens in the maximised state but does not actually cover the screen. It stays at its default size in a corner. The main window should fill the usable screen area whether or not a window manager is present.

In Startup::openMainWindow I create frmGo2, set its title from the profile, and call showMaximized. With no window manager, "maximised" is just a flag on the window. Nothing resizes the window, so it keeps whatever geometry it was built with. The fix is to set the geometry myself, using the primary screen's availableGeometry, before calling showMaximized. That leaves the normal managed-desktop path working as before, because the window manager still handles the maximise request. I prefer this to dropping showMaximized, since the window state should still read as maximised. I also prefer it to showFullScreen, which would hide panels and change behaviour on real desktops.

QGuiApplication::primaryScreen can return null on some headless setups. In that case I skip the geometry call and fall back to the current behaviour. This needs the QGuiApplication and QScreen includes. A test would probably check that, after openMainWindow, the main window's geometry matches the primary screen's availableGeometry.